All sources and headers sit in one flat folder and include each other by bare file name. Nothing shows whether a header is domain logic, user interface, utility, platform glue or start-up. The tree should be grouped into layers, with includes naming their layer, so the dependencies stay readable.

Today the main window's source pulls in everything by bare name: frm_cis.h, cis_loader.h, msg_dialog.h, visual_style.h, vela_ini.h and so on. From the include block alone you cannot tell that cis_store is model code while upper_case_line_edit is a widget. I want a small set of directories. core holds app_error, cis_loader, cis_store and text_logic. ui holds the window and its controls, with ui/style for the visual styles and ui/dialogs for msg_dialog and vela_ini_gui. util holds program_folders, vela_ini and safe_file_writer. platform holds platform_qt, and app holds startup and the splash screen. Includes then name the path from the source root, and I keep each block alphabetical. I also considered adding every new folder to the include path so the bare names keep working. That would hide the layering again, so I am not doing it.

Every file that includes a moved header has to follow: the window's other translation units, accessibility, startup, msg_dialog, program_folders, vela_ini, and the tests and the benchmark. Test-local headers such as window_fixture.h, modal_helper.h and bench_timing.h stay bare. The build files probably need their source lists and include roots updated too. That still needs a look. There is no behaviour to test. A clean build of the application, tests and bench is the check, and any include I miss fails to compile at once.